When the warp setup is not in single-channel mode, pressing Next still builds a per-cell list of send targets from the checked channels, as if each channel had its own player. The per-cell target list should only be built in single-channel mode. Otherwise it should stay empty, so later pages do not act on per-channel players that are not wanted.

Today CWarpMain::OnNext validates and saves the parameters, then always calls TargetsByCell with the settings and the chosen targets to get one SendTarget per cell. Only after that does it read the form and copy singleChannel and the curve flags into geometric_. So the per-cell targets are made whatever the mode is. The comment explains they exist so each page finds a channel's own player at that channel's index. That only makes sense when channels are driven one by one, i.e. when f.singleChannel is set.

I read the form first and build the targets only when f.singleChannel is true; otherwise I pass an empty vector. I keep this choice at the point where the list is built rather than in each consumer, so there is one decision point. I still need to check that the code using targets copes with an empty list in the non-single mode. A test should confirm that an empty list comes out when singleChannel is off, and that a per-cell list with gaps kept still comes out when it is on.